Printing a large session to PDF with lumora-cli keeps every finished page and every picture's JPEG in memory until the whole file is written at the end, so memory grows with the job. A picture that is already a JPEG file is decoded and then re-encoded, which costs time and quality. The same file placed many times is also stored many times. The wanted PDF writer streams pages out as they finish and embeds unfiltered JPEG files unchanged, once per file. A failed or empty job must leave any existing file at the output path untouched.

Today PdfSurface builds the whole document in memory. Each page is a Page with its content string and indexes into m_images. Each PdfImage holds the encoded JPEG bytes of a picture that the job had already turned and cut into its final form before calling drawPicture. Nothing goes to disk until save(file) or bytes() writes the whole thing at once. So peak memory is roughly the sum of every picture's JPEG across the job. Every picture also goes through decode, fit and re-encode, even when the source is a plain JPEG that could be embedded byte for byte. PrintSurface is gaining placesJpeg, drawJpeg and drawFittedPicture, and PrintJobEvents is gaining `original`, to let a surface do exactly that. This surface should take part.

I'll make the surface own its output. The constructor takes the path and holds an AtomicFileWriter, so bytes go to a temporary and appear at the path only when finish() succeeds. finish() replaces save() and bytes(). It writes the page tree and cross-reference table, and reports the first write failure while leaving the path as it was. To build the xref while streaming, I keep only m_offsets, indexed by object number minus one. reserveObject hands out a number whose offset is filled in when writeObject runs. That matters because a page refers to its image objects and the page tree refers to pages before those objects are written. m_pageObjects records each page's object, and pageCount reads its size.

For JPEG files, drawJpeg writes the file's data unchanged as an image XObject through writeJpegObject. The gray flag picks DeviceGray or DeviceRGB. m_placedJpegs maps JpegData::key, the file name, to the object, so a second placement of the same file reuses it. placeImage then draws the object rotated and clipped by the PictureFit using the page's cm and clip operators. Pixels are never touched. drawFittedPicture does the same for a decoded picture that is not yet turned, so only one path does the geometry. The alternative is to keep decoding and fitting everything in memory, as the Qt-style drawPicture contract suggests. That would drop the savings, so drawPicture stays only for surfaces or callers that hand over a ready picture.

For decoded pictures I overlap encoding with layout. The picture's object number is reserved and goes into the open page's m_images right away. The encode runs as a std::future in m_pending, and writePending writes it once ready. Only one picture is pending at a time, so memory stays bounded. Edge cases: a pending image must be flushed before the next one starts and before finish(). An empty encoder result needs a decision, probably skipping the image rather than writing a broken stream. endDocument without beginDocument has to be guarded by m_open. Page content is kept in m_content until the page ends, then written as its stream together with the page object.

The CLI must build the surface with the output path before printing and call finish() instead of save(output). It also has to handle the printer path, where the output is a temporary file named for the queue. The cairo surface shares this interface, so both should behave the same on failure. `original` must be wired for the CLI so that drawJpeg actually fires.

Tests should check that a job with repeated JPEG files holds one image object per file, with its bytes identical to the source. They should check that xref offsets point at every "n 0 obj" and that pageCount matches the number of pages. They should check that a gray JPEG gets DeviceGray, and that rotation and crop produce the expected matrix and clip. Finally, a failed or unfinished job must leave a pre-existing file at the path unchanged.